Reading the answer file can run without end. If a leftover engine process keeps appending blanks or digits, the reader keeps consuming them and never returns. Reading should stop after a fixed amount. A numeral, or leading blanks, that run past that limit should count as "not a number".

Today ReadAnswer pulls characters one at a time with getc. It skips blanks for as long as they last, then folds digits into a saturating value for as long as they last. So the number of bytes read is set only by the file, and a writer that never stops means we never return. I plan to read at most AnswerBound bytes plus one more in a single fread. That extra byte separates a file that ends exactly at the bound from one that goes on. Before closing the file, an ferror still gives AnswerMissing. Parsing then moves into ParseAnswer over a string_view, declared in the header, so tests can feed it bytes directly. IsBlank and IsDigit can take char, since there is no EOF to carry.

Within the bound, the parse keeps the scanf-like rules and saturation. A numeral that ends before the bound yields its value even if more bytes follow. The "past the bound" flag changes three outcomes: blanks reaching the bound, a sign at the bound, and digits reaching the bound all give AnswerNotNumber instead of AnswerEmpty or a value. Tests should pin these cases:
- 4000 nines gives INT_MAX.
- Zeros, then 42, then a blank and junk running past the bound gives 42.
- Exactly AnswerBound blanks gives AnswerEmpty.
- 5000 digits gives AnswerNotNumber.
- AnswerBound blanks followed by 42 gives AnswerNotNumber.